The arpeggiator editor still depends on the older generic sub-editor window wrapper and the chained factory base class, and it binds its controls to automation through the old two-argument call. The other modulation editors, such as the multi-parameter editor, now go through the shared modulation sub-editor window. The arpeggiator should do the same, so that the wrapper header can go away. The step marker must still run only while the window is visible. Editor requests for other kinds must still reach whatever factory was installed before. Installing more than once must not break that chain.

Today ArpEditorSubWindow derives from MSubEditorWindowOf<MArpEditor> and starts and stops the step timer in the OnShown and OnHidden hooks. ArpEditorFactory derives from MChainedSubEditorFactory. Its constructor is given kArpeggiator, it overrides a protected Make(plugin, index), and it links itself in with factory.Install(). The multi-parameter editor is moving off the same wrapper: its window becomes MModulationSubEditorWindow<MMultiParameterEditor>, and its factory becomes an alias of MModulationSubEditorFactory, templated on the editor, the kind and &MModulationEngineImpl::multiParameters. The arp editor has to follow, because it is the remaining user of MSubEditorWindowOf here.

For the window, I derive from MModulationSubEditorWindow<MArpEditor> and inherit its constructors. That class offers no shown or hidden hook I can rely on, so I override Show and Hide. Order matters. In Show I call the base first and then start stepTimer with kArpEditorStepPeriod. In Hide I stop the timer first and then call the base. That way the marker only ticks while the editor is actually on screen, and no tick lands on a window that is being hidden.

For the factory, the templated MModulationSubEditorFactory is the obvious candidate, but it does not fit. It is keyed on an indexed collection member of the engine, like multiParameters, while the arpeggiator is a single engine->arp object. So I write the factory against MSubEditorFactory directly. It overrides CreateSubEditor(kind, plugin, index, slot, flag). For any kind other than kArpeggiator it forwards to next, or returns nullptr when there is none. Otherwise it does the existing dynamic_cast to MModulationEngineImpl and returns nullptr when the engine or its arp is missing. It keeps a next pointer and the makeControl maker as public members. MInstallArpEditor then installs the factory itself. It updates makeControl on every call, but only records the current factory as next and calls MSetSubEditorFactory when the current factory is not already ours. Without that check, a repeated install while ours is on top would point the factory at itself and recurse forever.

BindControlAutomation now takes the plug-in adapter plus pointers to the control and the declaration, so the constructor passes &fPlugin, control and &declaration. I still need to check the new contract for the unpublished-declaration case. The arp test that exercised binding directly, covering the send count per binding and no tag for an unpublished record, no longer belongs in the arp suite, since binding is generic. The test file also drops its MControlAutomation include. That coverage probably belongs with the control automation code, which still needs a look.

Tests for the arp editor should pin down a few things. The step timer runs after Show and is stopped after Hide. A request for kArpeggiator yields an editor when the engine has an arp and nullptr when it does not. A request for another kind, such as kMultiParameter, is still served by the previously installed factory. Calling MInstallArpEditor twice leaves a working chain rather than a loop back onto the arp factory.